The HTTP session always sends every request through the configured proxy. It ignores the hosts that the desktop settings or the no_proxy variable exempt, so users on networks with local or internal services cannot reach them directly. Honour the system's proxy exemptions for our requests.

There is a second problem. When libcurl fails on the proxy, its error message can repeat the proxy address with the user and password in it, and the verbose trace can do the same. Those messages get logged or reported. They must not carry the proxy credentials.

Right now the session state holds the proxy address, the proxy user and the proxy password. It sets CURLOPT_PROXY explicitly and passes an empty string to CURLOPT_NOPROXY, so the environment's http_proxy and no_proxy never apply and no host is ever exempt. On failure it copies libcurl's error buffer, or curl_easy_strerror, straight into result.error.message. The debug callback traceWithoutCredentials masks credential lines block by block through maskCredentialLine, but it does nothing about a proxy address that libcurl echoes with its user part. The callback receives a user pointer, and today it ignores it.

For the exemptions, I keep setting CURLOPT_NOPROXY explicitly so the process environment still cannot leak in. I take the value from a new noProxy string in the state, filled by a setNoProxy setter. The proxy configuration side produces that string already in libcurl's list form. The caller can then hand it over unchanged, through the same per-scheme helper that sets the proxy and its authentication. When nothing is exempt the string stays empty, and behaviour is the same as today: every host goes through the proxy.

For the credentials, the trace's line masking only knows credential headers, so it cannot recognise a proxy URL. The simplest general fix is to give the callback the session's proxy string as its debug data and, after the per-line masking, run the assembled output through proxy::withoutCredentials. That function shows the user part of the given proxy as "***". The error message goes through the same function, whether it comes from errorBuffer or from curl_easy_strerror. I use string_views to avoid an extra copy. CURLOPT_DEBUGDATA points at the state's proxy member. That member lives as long as the state, so the pointer stays valid for the handle. The null check in the callback covers any handle that has no debug data set.

Some edge cases need thought. If the proxy is empty or has no user part, withoutCredentials should probably return the text unchanged, and that needs checking. Masking runs on the whole block, not per line, so an address split across lines in one block is still caught. An exception thrown inside the callback is already swallowed by the existing catch, so the trace cannot abort a transfer. Nothing here touches the body-size or status handling.

Tests should pin several things. With a no-proxy list, a listed host is fetched directly while other hosts use the proxy. With no list, every request uses the proxy even if no_proxy is set in the environment. A connection failure through a proxy written as "user:password@host" yields an error message that contains "***" and not the password. The same holds for the trace written to stderr when verbose mode is on.